The Qt and Win32 front ends each keep their own copy of the message-box handler: storage, install and restore. A test or tool that answers dialogs has to know which front end it is driving. There should be one shared seam for both, so the shared scripted answers work the same everywhere.

Today the Qt ShowMessageDialog checks a function-local static DialogHandler owned by this file. If one is set it calls it, otherwise it shows a real QMessageBox. SetDialogHandler swaps that static and returns the previous one. The Win32 file has an identical copy. The header defines its own std::function alias. So there are two handlers, one per toolkit, and a handler installed through one namespace does not reach the other's boxes. I'll move the handler into wizard/Dialogs.h, beside DialogRequest and DialogAnswer. The front end then only asks HandlerAnswer(request), which returns an optional, and falls back to its own box when that is empty. I use an optional rather than exposing the raw handler, so the "is one installed" check lives in one place.

The Qt header keeps the names DialogHandler and SetDialogHandler as using-declarations. Existing callers of ui::qt::SetDialogHandler then still compile, and the Win32 header probably needs the same treatment. An empty handler must still restore the real boxes, and the previous handler must still be returned. I still need to look at how the new seam copes with a handler that installs another handler while it is answering. A test should install a handler through one front end's name and see it answer the other front end's ShowMessageDialog. It should also check that resetting restores the fallback.